When the log goes to standard output, nothing reports how many bytes have actually been passed on to the reader. For a file, the count of bytes safely on disk is available. Callers need the same figure for standard output, counted as of the last flush.

Today LogOutput has two paths. When ToFile() is true, Write, Flush and Finish go through the StreamedFile, which already tracks what has been synced. Otherwise the text goes to the out_ QTextStream and nothing is counted. I want one accessor that answers "how much is handed on" for both cases. It uses the file's synced count for a file, and a counter of my own for standard output.

For standard output I keep two counters, written_ and handed_on_. Write adds the byte size of each chunk to written_. Flush and Finish copy written_ into handed_on_ after flushing out_. This means bytes sitting in the stream buffer are not reported, which matches the file semantics of "at the last Flush". I count text.size(), the raw bytes, rather than the length of the decoded QString. A test should write some text, check the figure is still zero, then flush and check it equals the bytes written. It should do the same after Finish.